A deflated archive part keeps its compressed output as a list of separate strings, one per chunk deflate produced, plus a running byte count kept alongside. When a part is fed in many small writes, which is now the normal case as groups are rendered row by row, this list grows into many tiny allocations. The zip source callback also has to walk across piece boundaries and track two positions. I want each part's compressed bytes held as one contiguous buffer, with its size taken from that buffer. Archives must come out byte-for-byte the same, and release must still free the memory.

Today `deflate_input` runs deflate into a fixed stack buffer `out`. Each time that yields output it pushes a new `std::string` onto `compressed_` and adds the length to `compressed_size_`. The header comment says this is deliberate, so that no piece is ever copied to grow a buffer. Reading goes through `PartSource` in `part_source`. It keeps a `piece` index and an `offset`, and on `ZIP_SOURCE_READ` it loops, copying from piece after piece until `length` is filled or the pieces run out. `ZIP_SOURCE_STAT` reports `compressed_size()` as `comp_size`. The cost of the no-copy design is one heap allocation per deflate output chunk. I expect that to dominate when input arrives in small row-sized writes. There is also a second counter that must stay in step with the pieces.

I am replacing the vector with a single `std::string` and appending each chunk's `sizeof out - z.avail_out` bytes to it. Amortized growth of a string costs a few reallocating copies. That is probably far cheaper than a separate allocation for every chunk, and it removes `compressed_size_` altogether, because the size is just `compressed().size()`. A rope or a reserve-ahead scheme would keep the no-copy property, but the compressed size is not known in advance, and a rope would keep the multi-position reader that I want to drop. Appending zero bytes is harmless, so the old `n > 0` guard goes away. The source state shrinks to one `pos`. A read copies `min(length, size - pos)` bytes and advances `pos`. When `pos` equals the size, that is zero, which correctly signals end of data. `pos` can never pass the size, so the subtraction cannot wrap.

Several other places have to follow. The move assignment must stop copying `compressed_size_`. `release()` must swap with an empty `std::string` so the capacity is actually freed, not just cleared. In the header, `compressed()` now returns `const std::string&`, and `compressed_size()` is removed. Any other caller of those two still needs a look, and so does any code that iterated the pieces.

Tests should write parts through many small inputs, then read the archive back and check the contents and CRC. They should check that the stat `comp_size` equals the bytes actually read, and drive reads with `length` smaller than the buffer so that several calls and the final zero-length read are covered. An empty part should also be covered. A moved-from assignment followed by writing should still produce a valid entry, and after `release()` `compressed()` should be empty.